Several sources, including the test helper header that builds ICO groups and NE and PE images, do not match the project's formatting style. Some lines run past the column limit, such as the group-entry insert in GroupBytes, the MakeNe signature and the dwLastSize computation in MakePe. Trailing comments on the PeOptions and PeLayout fields are spaced and aligned inconsistently. This makes diffs noisy and the code harder to read. Please bring these files into line with the style. This is layout only: the generated bytes and all behaviour must stay exactly the same.

The helpers in this header already do what the tests need. GroupBytes writes a group directory. MakeNe lays out an NE library. MakePe builds a PE image with optional checksum, resource-first ordering, tight headers and an overlay. The problem is only how the code looks. A few statements are too long for the column limit the rest of the project keeps to. The end-of-line comments on the PeOptions booleans and the overlay vector, and on the PeLayout offsets, are padded by hand. They do not follow the usual two spaces before the comment with the comments lined up in each block.

I will apply the project's formatter rules and not rewrite anything by hand. Rewrapping with the formatter means the next automatic format pass will not churn these lines again. I could shorten names or split expressions into temporaries to get under the limit, but that changes the code's shape for no functional gain. It also risks small behaviour slips, for example in the ternary that picks the size of whichever section comes last. So the group-entry brace list gets wrapped after its height element. The MakeNe parameter list breaks after the groups parameter and keeps its default wShift of 4. The dwLastSize initializer moves onto a continuation line. The field comments are realigned.

The same pass applies to the other sources that have the same long lines. These are the CLI tests, the ZS_LOG_ERR and ZsLog calls in the icon library reader, and the Fail and FindEntry lines in the PE module. All of them are wrapped in the same way, with no change to format strings or arguments. In the CLI test file there is also a new include of the PE header. That is not formatting, so I should check that it is really needed by something in that file and is not just a stray line.

The edge cases to watch are the ones where wrapping could quietly change meaning. The brace initializer in GroupBytes must still list exactly four bytes in the same order: width, height, colour count, reserved. The colour-count expression must stay intact, meaning 1u shifted by wBitCount and masked to 0xFF when wBitCount is at most 8, and 0 otherwise. The ternary for dwLastSize must still choose code.size() when bResourceFirst is set and rsrc.size() otherwise. The wrapped string literals in the log calls must not be split in a way that changes their text.

No new test is needed because nothing observable changes. The existing tests are the check. The NE and PE layouts these helpers produce, and the JSON that the CLI tests search for, must come out identical, so the current suite should pass unchanged. A format-check run over the touched files should also come back clean.